When the background feature reader cannot read an Integer or Float feature's range, it sends nothing for that range. The node reader on the other side cannot tell "not read" from "could not be read", so it probably goes back to the camera for the range again. A failed range read should reach the other side as a failure and be taken as final, as unreadable reference integers already are.

In QGetFeaturesThread::UpdateFeature, the Integer and Float branches insert the RangeKey entry into mapValues only when the read succeeds. QCameraNodeReader::ReadIntegerRange and ReadFloatRange take the reported value only when the list has three elements. Otherwise they drop through to the code after that check, which probably reads the camera directly. So a range the thread already failed to read is likely requested a second time, on another path. The header comment already says IntegerKey entries are invalid when unreadable. I will make RangeKey entries follow the same rule: always insert the key, holding the three-element list on success and an empty QVariant on failure.

On the reader side, the test has to become "is the key present" rather than "is the list three long". If the key is present but the list is not three long, the reader returns false at once. If the key is absent, the reader falls back as before. The header comment needs to cover both kinds of key. A test should check three things: an unreadable range gives false without another camera read, a readable range still returns its values, and a missing key still falls back.